Stopping the server with SIGTERM or SIGINT cuts off whatever is in flight: payment waits, delayed replies and half-sent answers all end at once, as the window's Stop does. Under an orchestrator that rolls replicas, that breaks clients mid-request. I want an opt-in `--drain` option, given in milliseconds. With it, a signal stops new connections at once, lets running requests finish within that limit, and then stops. The default stays as today. Also, warnings about the rules file, such as an unknown message name, should reach stderr at startup and the log on reload. The JSON log should record what rules are in force.

Today `main` blocks in `sigwait` on the stop signals. As soon as the signal arrives it falls through to the same shutdown as the window's Stop: listening sockets and connections close, and payment waits end. Nothing gets a chance to finish, so a request that is waiting on a payment or a configured delay is simply dropped. On the rules side, startup prints only a load error to stderr. The `OnReload` callback writes only `reload.Status` to the log. The rules reader now collects warnings, for example a `message=` the server does not know, along with the nearest known names, but nothing surfaces them.

For the drain, I keep the existing shutdown path untouched and put a wait in front of it, used only when the new value is above zero. First every listener in `slots` stops accepting. Closed listening sockets make a readiness probe fail right away, so a load balancer stops sending work. Then I poll the sum of busy connections across the listeners every 20 ms, until it reaches zero or a steady-clock deadline passes. After that the code goes on to the usual close, which ends whatever is still running.

I poll rather than have listeners signal a condition variable. Polling needs nothing beyond two queries on the listener, it is cheap at that interval, and it stays correct even if a connection ends between checks. The listener needs `StopAccepting` and `BusyConnections`. How they count a connection that is open but idle, and whether they are safe to call from the main thread while the serving threads run, still needs a look. I bound the option with `CLI::Range(0, 3600000)` so a typo cannot hang shutdown for days. Zero keeps today's behaviour exactly.

For the rules, right after loading succeeds I print each warning from `rules->Reload().Warnings` to stderr, so a misspelt message name is seen before any traffic arrives. The reload callback now also writes each warning as a log line and calls `AddRulesEvent`. That call does nothing in text format and writes a "rules" event carrying status, file, count, error and warnings in JSON Lines. So the JSON log opens with the rules in force, I add a start event once the log exists, but only when the start status is non-empty. The case where no rules apply and nothing is wrong stays quiet. Whether `Reload()` rereads the file or returns the last result, given that it is called twice at startup, probably deserves a check.

Tests should pin down several things. The drain wait returns as soon as the busy count reaches zero rather than waiting out the full limit. It gives up at the deadline when a connection stays busy. No new connection is accepted once the wait begins. A value of zero stops immediately. For the rules, an unknown message name should appear on stderr at startup. A reload with warnings should yield both the text lines and a JSON "rules" event with a "warnings" array. A JSON log should begin with a "loaded" event when a rules file is present.